A volume-column pan set by a note delay that carries only a key-off, with no note or instrument number, wrongly moves the voice's pan right away. The voice should keep its pan until a later pan change, note start, instrument number or pan envelope step sends the channel's pan.

Right now every tick's finish marks the channel with UPDATE_PAN, so whatever sits in ch->pan reaches the voice at once. For a delayed key-off whose volume column holds a 0xC pan, that is wrong: the channel should remember the new pan, but the voice should keep its old one. I'll keep a panUnsent state per channel and drop UPDATE_PAN from the per-tick flags. UPDATE_PAN is then set only when nothing is pending, and a note start clears the pending state. Writing ch->pan directly all over the place is what breaks this. So every ordinary pan write has to go through one setter that clears the pending state. In this file that means the volume-column set-pan and the SetPan effect. Restore-volume, multi-retrig, pan slides and the column pan slides need the same treatment.

Only NoteDelay chooses the unsent variant, and only when cellInstrument is 0. Any pan envelope code probably also needs to set UPDATE_PAN on its step, and that still needs a look. Tests should cover a few cases. A delayed key-off with a pan column must leave the voice's pan unchanged. A later Pxx, column pan or note start must send the remembered pan. A delayed note that carries an instrument number must still pan on its tick.